With HTTP/2 support arriving, the reply body reader treats a body as complete once it has read as many bytes as the header announced. On an HTTP/2 stream that is not enough. A stream that is reset right after those bytes, or that carries extra bytes, means the server never finished the reply. Such replies are accepted today as whole. They should instead fail as an untrusted reply so a broken response is never taken for a good one.

ReceiveReplyBody returns true straight away when the framing is None, or when it is Length with a zero length. On the length-framed path, once output.Written() matches the announced length it also returns true, and it never looks at the socket again. Over HTTP/1 that is correct, because the connection does not mark where a reply ends. An HTTP/2 stream does mark it with END_STREAM, though, and a reset or surplus DATA right after the announced bytes means the body cannot be trusted. The transport now reports this through EndsReply(), which I expect is surfaced on TStreamSocket. I still need to confirm that accessor exists there.

My plan is a small helper in an anonymous namespace, AwaitReplyEnd. It calls socket.ReceiveInto with a sink that throws ESockError of kind ReplyUntrusted the moment any byte arrives, with a message saying how many bytes the header promised. If the receive then ends any way other than TReceiveEnd::Closed, it throws "Reply did not end after its body". I call it only when socket.EndsReply() is true, so HTTP/1 keeps-alive connections are never read past their body, since that would block. The None framing keeps returning early. I split the zero-length case out of it so that a Content-Length: 0 reply on HTTP/2 is also checked for its end. I pass "Socket send aborted" as the abort text to stay consistent with the pool's abort message.

Tests should cover four HTTP/2 cases: a length-framed body followed by END_STREAM is accepted, a RST_STREAM after the full body fails with ReplyUntrusted, an extra DATA byte fails, and a zero-length reply gets the same checks. An HTTP/1 keep-alive reply must still return without any further read.